The diabetes result picture works its bands out the hard way. It scores every possible combination of answers to find which scores fall in which band. It gets each band's display name by cutting words out of the English risk sentence. Answers are also held and compared as text. Any rewording of a sentence or answer would quietly break the scale and captions. I want the scale, its bands and captions to come straight from the risk table, and answers held as choices rather than strings. The outlook entry points should also follow the project's lower-camel naming: heartAttackOutlook, cholesterolOutlook, diabetesOutlook, calorieOutlook.

Today the diabetes outlook leans on two indirect tricks. bandName takes the risk sentence and slices out whatever sits between "at a " and " of having". If either marker is missing it falls back to the whole sentence, so a reworded sentence gives a wrong label with no error. RiskBandsOfScores builds every combination of answers as text and puts the weight on each side of the first chart row's threshold. It scores each one and gathers score ranges per band by matching the band's scores string. It then sorts the result. The scale's highest value and the chosen band index both come out of that list, and the chosen band is found by a string lookup on own.band.

The root cause is that the scoring side only exposes text. DiabetesResult::band is the band's scores string, and the risk table with its lowest scores lives in an anonymous namespace. The scoring side is getting an explicit name per band and a compile-time maximum score. It is also moving RiskBands out of the anonymous namespace and returning the band as an index. With those in place, the enumeration and the sentence parsing have nothing left to do.

I prefer this over keeping the enumeration and just fixing bandName. Enumerating is costly, since the combinations multiply across every question and double again for the weight. It also needs every answer to be constructible, and it ties the scale to string matching. Each band already holds from its lowest score up to the next band's lowest. So a small loop can set each band's highest to the next lowestScore minus one, and the last band's highest to HighestScore. This relies on the table being sorted, and the scoring side asserts that. It also asserts that the last band starts at or below the highest score, so the top band is never empty. The scale then takes own.score, HighestScore, those bands and own.band directly. The caption takes the band's name and its scores text from the table, not from parsing.

Answers becoming indexes affects the exercise lever. Its answer turns into an int, YesAnswer, and is stored straight into the answers array. The what-if text still needs the readable choice, so I quote DiabetesQuestions[question].answers at that index. That way the wording stays in one place.

The rest is mostly mechanical. I rename the four outlook functions to lower camel case here and in their declarations. The declaration of RiskBandsOfScores and its comment go away. calorieOutlook takes the LevelNames type in place of a five-string array. ComputeRequiredCalories probably returns a richer result now, so I take its calories member for each bar. The tests and the example picture have to call the new names and pass answers as indexes. The test helper that reads answers from text must map each one to its position in the question's answer list.

The diabetesBands test should keep pinning the band list: lowest, highest, name and scores for each band. It should now read that list from the scale of any diabetesOutlook result, since the bands do not depend on the answers. It should show contiguous ranges starting at 0, with the top band ending at the highest possible score. The outlook tests should keep checking captions and that the score lies inside scale.bands at scale.band. The exercise what-if line should still quote the answer text, unchanged.